The service base class lives at Tavrel/Service/Base.h, but its code still sits in the old Tavrel::ServiceManager namespace. It also reaches for its collaborators by their old homes: ZidavovEva for the lock, check options and path setup; Manager for the init backend; and bare Tavrel for Logger, Exception and Regex. The project's modules have since moved to Foundation, Init, Run and Service. The class, its comments and its tests should use those current homes, with Base reached as Tavrel::Service::Base, so that the code and its header location say the same thing.

Right now Base.h opens namespace Tavrel::ServiceManager. Before that it forward-declares Tavrel::Logger, Tavrel::Output::Base and Tavrel::ZidavovEva::Lock inside one wrapping Tavrel block. Base derives from an unqualified Service and holds a std::unique_ptr<Manager::Backend>. It takes RunOptions and ZidavovEva::CheckServiceOptions, and returns Exception from _no_roles_exception and service_exception. Every one of those names resolved only because it was written relative to the old namespace layout. Once the header lives under Tavrel/Service and its neighbours have moved, those relative spellings point at the wrong places.

The fix is to rename the enclosing namespace to Tavrel::Service and spell each outside dependency by its new module. Logger and Exception go under Foundation. The backend, RunOptions and CheckServiceOptions go under Init. The base interface becomes Tavrel::Init::Service, written in full. Inside a namespace that is itself called Service, a bare Service would resolve to the namespace and not to the interface. Lock now belongs to this same namespace, so I forward-declare it as Tavrel::Service::Lock right after the namespace opens, and every Lock* and unique_ptr<Lock> drops its qualifier. I also split the forward declarations into separate nested-namespace blocks, Tavrel::Output and Tavrel::Foundation, instead of one wrapping block. That reads more cleanly and matches how the rest of the header is written.

I could add using-declarations or namespace aliases that keep the old spellings alive. That would leave the header still saying ServiceManager and Manager in spirit, and hide where things really live. Explicit qualification is noisier, but it is honest, and it fails at compile time if something did not move where I think it did.

Comments carry the old names too, so I update those that name a type. The file banner now says Tavrel::Service::Base. The failure note says Tavrel::Foundation::Exception. The command-timeout default is Tavrel::Init::SysV::DEFAULT_COMMAND_TIMEOUT. The port-killing pointer is Tavrel::Process::Kill::AppPort. Some strings stay as they are. CLASS_NAME keeps "Tavrel::ServiceManager::Base", the comment on the exception-type text keeps "Tavrel::Exception::Services::<type>", and the Verb comment still cites Tavrel/ServiceManager/Verb.h. CLASS_NAME and the class names in tests are shown to users and may be matched on elsewhere, so I leave them for now. Whether they should follow is worth a separate look. Unqualified Verb and Copies::Copy still have to resolve inside Tavrel::Service, and that needs checking against where those types now live.

The implementation file must follow. It needs the new namespace, Foundation::Exception::create for the Param::Invalid throws, Foundation::Regex for the pattern check, Run::setuppath in BUILD, and the new types in the signatures of logger, lock, set_lock and daemon_lock. Its comment on the destructor's lock release should name Tavrel::Foundation::File::Flock. The test fake backend switches to Init::Backend, takes Tavrel::Init::Service& in its overrides, and uses Init::UnitProperties. The core tests need the moved statics: Service::Lock::LOCK_BASE and LOCK_TIMEOUT, Foundation::LogCheck::LOG_DIR, Foundation::Logger::STD_LOG_FILE, and Server::Monitor::Suspension::SERVICE_SUSPEND_DIR. In tests I qualify fully, for example Testable<Tavrel::Service::Base>, because a using-directive for Tavrel::Service beside the Init names would make Service ambiguous. Other subclasses and callers across the project probably need the same sweep.

This is a pure rename, so the behaviour tests that already exist are the check. They build a Testable Base with a FakeBackend, shrink the wait bounds, and exercise start, stop, status and the locks. They should compile against the new names and pass unchanged. One thing worth pinning down is that a per-service subclass declared in Tavrel::Service::Services still overrides the _build_* hooks and reports its own class_name. Another is that lock() and daemon_lock() still build only once.